Several registry helpers catch std::exception with empty handlers. A reader can't tell whether the swallowed failures are intended or a bug. Each empty catch should record what the failure means for the caller: a default returned, nothing changed, or an item skipped.

The helpers swallow exceptions in four places, and each catch block is empty. GetRegistryValue falls through to return the default value. SetRegistryValueMatching falls through to return 1. In CopyRegistryKey, a failure in CreateRegistryKey is ignored, and the RegistryKey::Open call that follows returns early if the target does not exist. A failure in AddValue inside the value loop skips just that value, and the loop moves on to the next one. The behaviour is consistent, but nothing in the code says it was chosen. An empty catch looks like an oversight.

I'm only adding a short comment inside each handler stating the outcome. I'm not logging or rethrowing, because callers probably depend on these helpers never throwing, and that would change their contract. Control flow stays exactly as it is, so there is nothing new to test. Existing tests for missing keys, if any, still apply. The comments have to match what the code actually does. For example, SetRegistryValueMatching returns 1 whether the write failed or nothing matched.